The paint-counting helper that checks whether a widget repaints while idle lives only inside the EffectTableCellView test file. Other tests now need the same check: the cut tiles and the main window, for example, must not repaint while at rest. The helper should be shared across test files so that each test does not keep its own copy.

Today the EffectTableCellView test file defines a PaintCounter class in an anonymous namespace. It installs an event filter on a widget and on all its child widgets, and it counts QEvent::Paint. Its settle() lets the paints already asked for arrive: it waits in 150 ms steps until one step passes with no new paint, stops after at most 14 steps (2.1 s), and then resets the count to zero. The new CutItemView idle test and the window tests need exactly this behaviour. Copying the class into each file would let the settle logic drift apart between copies, so I am moving it into a shared support header beside support/Ffprobe.h and including it from every test that uses it.

In this file the class goes away and the include takes its place. The file had two back-to-back anonymous namespace blocks only because the class had its own, so they collapse into one. The existing EffectTableCellView tests should keep passing unchanged, and that shows the moved helper behaves the same as before.